The window-system test suite, which runs under xvfb-run with the xcb platform, is meant to check what a real X server sees: that every window title carries its own caption and nothing else. It also holds a test that the game pauses when another program takes the keyboard. That test relies on outside tools and real focus changes, so it is slow and fragile. Pausing when the window is left belongs with the main window tests. This suite should check only window titles, and its header comment should say where pause-on-leave coverage lives.

At present the window-system test file holds two kinds of check. The first kind reads _NET_WM_NAME, for example DesignerMessagesCarryTheirOwnCaptions, which opens modals and compares their titles. The second is AnotherProgramTakingTheKeyboardPausesTheGame. That test builds a CMainFrame and stops its clock. It writes a small board file (a Your box at 10,10 and a Star at 5,5) under VORTAN_HOME and loads it. It activates the frame and then starts xmessage with the title "Another program". It calls xdotool to search for that window by name and give it focus. It expects a pauseDialog modal while the state is Paused, and expects the state to be Playing after the dialog is accepted.

The trouble is that this one test depends on a lot outside the program. It needs xmessage and xdotool installed, a window manager that behaves on Xvfb, fixed waits of up to 5000 ms, a 50 ms settle, and a board file on disk. That is a lot of moving parts for a suite that only says "what the window system sees". Pausing on focus loss is the main frame's behaviour, and the main window tests are the right place for it. There the deactivation can probably be driven with Qt's own activation events and no second process. I still need to confirm that a matching test exists there, or add one in that file, so the coverage is not lost.

I could keep the test and make it sturdier, for instance by retrying xdotool or polling for focus. That leaves the tool dependency in place and keeps two concerns in one file. Moving the coverage is cleaner. This file then stays narrowly about captions, which is the one thing that truly needs a real X server.

So I delete the test and drop the includes only it used: QDir, QFile and board/board_file.h. QProcess is still included, and I should check whether the remaining code still uses it, along with ModalAnswerer and the main_frame and zembrik_view headers. The header comment loses the line about pausing when another program takes the keyboard, and gains a short note that pausing when the window is left is the main window tests' business. That way no one re-adds it here. Any build or CI script that installs xmessage or xdotool only for this test could also be trimmed, but that needs a look.

For the tests that remain, the suite should still pin down that each window's title is exactly its own caption, such as "Invalid placement" and "Item" for the designer clicks. On the main window side, a test should show that the state becomes Paused when the frame loses activation during play, that the pauseDialog appears, and that accepting it goes back to Playing.